The `ee-run` command prints its result as JSON on standard output, but the emulator's own messages, such as a fault description, are written through the state's default output stream. That stream probably shares standard output with the JSON, so a fault can leave stray text in front of it and break scripts that parse the result. The command also steps the program with its own private loop, which can drift from the harness's stepping rules. Standard output should carry only the JSON, emulator messages should go to standard error, and the outcome, fault text, step count, register and memory fields and exit codes should stay as they are.

Right now `RunEeRun` builds a default `EeState` and runs its own loop. It sets `pc` to the entry address and loops until `pc` equals the stop address. Before each step it checks whether `steps == options.maxSteps`, then clears `gpr[0].lower`, calls `Step` and counts the step. On an `EeFault` it records `fault.what()` and also writes it to `state->output`. A default-constructed state probably sends that output to standard output, which is also where the JSON goes with `printf`. So on a fault the message text can end up ahead of the JSON object. The loop is also a second copy of stepping logic the harness already has, and the harness code is moving to a shared `RunUntilStop` with a `RunResult`.

I'll give the state a `FileOutputSink` on `stderr`, now that `EeState` takes a sink by reference, and replace the loop with `RunUntilStop(*state, RunPlan{entry, stop, maxSteps})`. I'm reusing the shared run loop rather than keeping a local one with a better output stream. That way `ee-run` and the harness can't disagree on bounds, on zeroing `r0`, or on fault handling, and the local `Outcome` enum goes away. `OutcomeName` then maps `RunResult::Outcome::Finished` to "stop", `Fault` to "fault", and everything else to "step-bound". The exit-code switch maps the same way to `kExitOk`, `kExitFailed` and `kExitStepBound`.

The JSON output moves to the same value-building style the register and pose writers are adopting. Registers come through `AddEeRegistersJson`, and memory dumps become an array of objects with address, length and bytes. One detail is the fault text. The harness strips trailing newlines from its message, while the old JSON carried `fault.what()` verbatim, which probably ended in a newline. So I append "\n" to `run.message` to keep the `fault` field unchanged for existing consumers. I also need to confirm that `RunUntilStop` still writes the fault text to the state's output, so it now reaches standard error.

There are a few edge cases to check against `RunUntilStop`. The old loop checks the bound before stepping, so with `maxSteps` of 0 and entry different from stop it reports step-bound with zero steps. With entry equal to stop it reports stop with zero steps. The shared loop must keep that order and keep clearing `gpr[0].lower` before each step, and that still needs a look. I should also check that it never returns `Refused` on this path, since the default branch would label that "step-bound". Key order or number formatting in the JSON may change with the new JSON type, so I'll check how it serialises objects.

Tests should run a program that faults and check three things: standard output parses as exactly one JSON object, the fault message appears on standard error, and `fault` matches the old text including its newline. They should also check the step-bound exit code and `steps` value for a small bound, the zero-step cases, and that memory dump entries keep their address, length and bytes.